The wigner_bench benchmark keeps its per-plane degree limits as a plain C array. It should hold them in a fixed-size standard container so that they match whatever the sweep routines they are passed to now expect. The benchmark needs to keep building and running against those routines.

In main, jtop is declared as a raw two-element int array holding jmax twice, and it is then passed to the wigner routines. The sweep interface in routines::wigner is probably moving, or has moved, to a std::array<int, 2> parameter. That is more type-checked, since it carries its size, and it is copyable. A raw array would then no longer bind, or would only decay to a pointer and lose its length. I need to check the routine signatures to confirm this.

The smallest fix is to declare jtop as std::array<int, 2> with the same values and add the array include. Indexing code such as jtop[0] keeps working unchanged. Any use that relies on the array decaying to a pointer would need .data() instead, so I'll scan the call sites. The values stay {jmax, jmax}, so the benchmark output should not change. A build of the benchmark plus a quick run comparing results for one JMAX before and after is enough to pin it down.